The counting options only let users include or exclude weekend days, with a fixed label, when counting days between dates. Users want to choose which days count as working days, and the option's caption should show the current choice. Resetting to defaults should restore the normal setting.

Right now SetLanguageDependentText gives chkIncludeWeekends a fixed caption from Text(I::CountWeekendDaysInDaysBetweenDates). With a working-days choice stored on the form (workingDaysChoice and the workingDays pointer), that label can't stay static. It has to reflect whatever is chosen. So I want one helper, SetWorkingDaysCaptions, that builds the checkbox caption and any related button caption from the current state. I call it from SetLanguageDependentText and also from SetDefaultSettings after clearing the choice. That way a language switch and a reset both end up with the same text, and I don't have two copies of the logic.

Other work goes with this. There is a new cmdWorkingDays button. It should be hidden along with the counting checkboxes when countingOptionsVisible is false, and it needs a Click dispatch. Errors from loading working-day settings are probably stored in workingDaysMessage and shown once in FinishStartUp, after start-up is complete. Tests should check that the captions are correct after a language change and after a reset, that the button's visibility follows the counting options, and that the start-up message appears once and is then cleared.